The line-card modules' error texts come out wrong. Where a text holds "%1", that placeholder should be just the code number. Today it gets "Error code <n>:". Codes outside the table should read "Error code <n>". Both the LC and AMP module extensions need this so their status lines make sense.

Today errorTextOf handles codes in two ways. A code with no table text, in a table with no unknown text, returns tr("Error code %1") with the code. Otherwise the chosen text, if it contains "%1", gets tr("Error code %1:") filled in. That rule suits tables written as "%1 <description>". The line-card modules' texts instead use "%1" for the bare number, so they read badly. The LC module extension builds its ErrorTable with unknown set to nullptr and relies on the hard-coded fallback.

I'd rather not special-case by translation context. Instead I'll add a numberOnly field to ErrorTable. When it is set, "%1" takes the code alone, and a text without "%1" stands as it is. The unknown-code text becomes an explicit "Error code %1" in the table, so the separate fallback can go. The AMP module extension gets the same initialiser.

Code 0 still returns an empty string. Codes at or beyond count, and null entries, fall to the unknown text. Other ErrorTable users still need a look, because the non-numberOnly branch now always calls arg and the null-unknown fallback is removed.

Tests should pin down three cases: an in-table "%1" text gets the number, an out-of-table code reads "Error code <n>", and a text without "%1" stays unchanged.